The main window shows the home folder and the Perl folder in two labels, and each label gets the whole path as it is. When a path is long and deep, the label either cuts off or wraps to a point where the end of the path no longer shows. The last folders are the part that tells the user where they are. A long path should fill at most two word-wrapped lines. When it is too long for that, the leading folders should be dropped and marked with "/.../", and the end of the path should be kept. Only as many leading folders as necessary should be dropped.

In TForm1::FormCreate, Label12 and Label2 receive the full fileNameText of HomeDirectory and PerlDirectory. Button1Click sets Label2 to the chosen folder unchanged. The labels wrap words over two lines, so nothing limits a long path to the space they have. The project already has compactPath, which takes a predicate that decides whether a candidate string fits. Its other overload measures a single line with QFontMetrics::horizontalAdvance. That overload is wrong for these labels, because they wrap, so I need a fit test that wraps the text the way a label does.

I will add fitsWrappedLines next to compactPath. It lays out the text with QTextLayout in WordWrap mode at the label's contents width and counts the lines. It must also reject any line whose natural width exceeds the label width: a long folder name with no break opportunity overruns the line rather than wrapping, and a line count alone would miss that. In this file, a small helper, showFolder, reads the label's contentsRect width and font and passes that predicate to compactPath. All three places that set these labels go through it: both labels in FormCreate and Label2 in Button1Click. The tool tips still get the full path. In Button1Click the tool tip is not updated and keeps the start-up folder, which I leave as it is. The width comes from contentsRect, so it is only meaningful once the label has its size. Whether the label already has that size inside FormCreate needs a check, probably by having the test show the window first.

The test should make deep paths for the current directory and for the Perl folder the browser returns. After start-up and after Button1Click, it checks that each label starts with "/.../", ends with the last folder, and fits on two lines. It should also prove that nothing is shortened more than needed: putting back one more leading folder must no longer fit.